Message boxes such as the About box do not belong to the program's window. They open with no parent, wherever the toolkit puts them, not over the window they are about, and the window manager does not keep them with that window. When the main window sits away from the middle of the screen, the box can appear far from it. The wanted behaviour: while the main window is shown, every message box is transient for it and opens centred over it. When no window is shown, as with the help box at start, a box takes the screen's middle.

Today TApplication::MessageBox builds a modal box and runs it in a nested main loop, but TApplication keeps no record of which window is the program's. So the box has no window to be transient for or to centre over. The box's transient parent probably stays unset, and its position is whatever the default gives. A box about the main window can therefore open nowhere near it, and the window manager treats it as a free-standing window.

My fix is to give TApplication a MainForm pointer, a Gtk::Window* that starts as nullptr, and have the main window set it when it exists and clear it when it goes away. The header only needs a forward declaration of Gtk::Window, which keeps GTK headers out of it. When MessageBox opens a box, it makes the box transient for MainForm and centres it over that window, but only while MainForm is non-null and visible. Otherwise it leaves the box without a parent and centres it on the screen. I prefer this to having each caller pass its window. Every caller wants the same window, and the help box at start has no window to pass. The comment on MessageBox should state the rule. Where exactly the main window sets and clears MainForm still needs a look in its constructor and destructor.

The edge cases are a hidden main window and a window that has not yet been mapped. Both must fall back to the screen's middle and must not leave a dangling or invisible parent. The parent check also has to allow for the window being hidden after MainForm was set.

The test should move the window away from the screen's middle, for example to x 40 and 80 pixels below the middle, and wait until its origin really is there. It then opens the About box through aboutmni, reads the box's transient parent and frame centre inside the answerer, and expects the parent to be the window and the centre to be within a couple of pixels of the window's centre. After hiding the window, the same check should find no parent and a centre at the screen's middle.